Bathymetry rasters that are perfectly ordinary are refused when opened. One example is a GeoTIFF written with a single strip as tall as the raster, such as 8750 by 9000 Float32 cells in one 300 MiB block. The present fixed limits on total cell count and on block size turn these away, even on machines with plenty of memory. On small machines the same fixed limits still let through block reads that are too big for the memory there is. The refusal should depend on what the computer can actually afford, and the message should say so. Opening a raster with large blocks should also not hold several of them in memory at once.

Right now `Raster::open` rejects a raster on two header checks. The first is width times height above `kMaxRasterCells` (2^32). The second is one block's bytes, `blockW_ * blockH_ * pixelBytes_`, above `kMaxRasterBlockBytes` (256 MiB). A 300 MiB single strip fails the second check, although it is just how gdal_translate lays out a file with a block as tall as the raster. The purpose of these checks is still sound: a few altered header bytes in a small file must not cost gigabytes before any pixel is found to be damaged. The numbers are the problem, because they are fixed. I'll drop the cell-count bound entirely, since the total size on its own allocates nothing. The block bound becomes a share of the memory reported by `usableMemoryBytes()` from platform/memory.h: `kBlockMemoryShare`, a sixteenth. A block is read here and again by the map view, and each copy passes through GDAL's cache, so a sixteenth leaves room for several copies.

The byte count also has to match what GDAL really allocates. For a pixel-interleaved raster, reading band 1 pulls in every band's samples, because they sit side by side. GDAL then splits those samples into per-band blocks in its cache. So I'll read the INTERLEAVE item from the IMAGE_STRUCTURE metadata. When it is PIXEL, I multiply by the band count and, when there is more than one band, double the result for the split copies. Otherwise I count one band. A small helper in an anonymous namespace keeps this in one place, and the error message names the bands read together when there are more than one. It also states that the limit comes from this computer's memory.

The slot count for held blocks needs a second look. It aims at about 16 MB of held blocks but never goes below 4. With a 300 MiB strip that floor means up to four strips stay resident. When a single block is already larger than 16 MB, I'll start from one slot, the block in use. The doubling loop then cannot grow it, because two such blocks already exceed the budget. Smaller blocks keep the existing behaviour. The header comment for `Raster::open` and the constants in the header have to describe the new rule.

Tests should pin down three things. A one-strip 8750 by 9000 Float32 raster, small on disk thanks to DEFLATE, runs its sites to completion with depths and results. That test is skipped when the machine's share is too small. Header-patched TIFFs with huge tile sizes are still refused before any block is read. That now includes multi-band pixel-interleaved files, where the band count pushes a tile over the share even though one band alone would pass. Building those files needs a TIFF-patching helper that takes band count, interleave and tile size.